When another program truncates a file just after a window save has confirmed that the file on disk is the version the document maps, but before any of the map is read, the save fails with whatever the read reports. That may be a raw "Bad address", the mapped-read guard's "was truncated" message, or a claim that the window is not at a line boundary. Those messages push the user toward reopening the file, which would throw away their edits. Every such failure should be reported the same way as any other change on disk, using the changed-window message that keeps the edits. The behaviour also needs a test.

Today `save_window` checks that the document still names the version on disk and, when `expected_baseline` is given, that the page has heard of any append. After that it reads the map in several places. It calls `byte_range_for_lines`, calls `file_follows_line_break` at the window's end when `start < end && end < length`, calls `file_line_ending` when no format is named, runs `copy_bytes` over the window, calls `file_follows_line_break` again at `length` to see whether the file ends in a line break, and finally runs `write_temp_beside`. Only the last of these re-stats the path against `mapped` on failure and swaps in `window_changed_text(key)`. Every other step passes its own error straight back.

The cause is a race. The check and the reads are not atomic, so a truncation that lands between them shows up as a read failure. The kernel's copy returns "Bad address", the mapped-read guard says the file was truncated, and pages past the new end can read as zeros. That last case makes `file_follows_line_break` return false rather than an error, so the user gets `kNotAtBoundary`. Each of these is really "the file changed underneath you". The temp-write path already treats it that way, and the other reads should too.

I am pulling the existing re-stat logic out of the `!temp` branch into a small helper, `map_read_refusal(key, mapped, error)`. It returns `window_changed_text(key)` when `stamp_of_path(key)` is missing or differs from `mapped`, and otherwise returns the original error. Inside the function, a `refused` lambda wraps that helper in `std::unexpected`, so each read site stays one line. I considered re-stamping once up front or holding some lock, but neither closes the window. Diagnosing after a failure is the only place where the stamp actually tells us something. It also keeps genuine errors, such as a real misaligned window on an unchanged file, reported as they are today. The `kNotAtBoundary` case belongs here too, because zeros from a cut page are indistinguishable from a real non-boundary until the stamp is consulted. The `WindowMismatch` path from `splice_window` I leave alone.

Testing this needs a way to inject the truncation at exactly the right moment. The public `save_window` becomes a forwarder to `detail::save_window(context, request, after_check)`, which calls the `std::function` right after the version checks and before the first map read. The header gains `<functional>` and the declaration in a `detail` namespace, with a comment marking it as a test seam. The callback is empty in production, and the `if (after_check)` guard makes it free.

There are edge cases to cover. A cut to zero length means `length` from `doc.file->size()` is still the mapped size, so the reads hit missing pages. Naming a format skips `file_line_ending`, which shifts which read fails first. Cutting exactly at the window end leaves the window bytes readable and only the tail missing, so the end-of-file line-break probe is the one that must be converted.

The test should open a large numbered file, pass the cut as `after_check`, and run four cases: cut to nothing, cut to nothing with a named LF format, cut to the window start, and cut to the window end with a format. In each case it should assert that the truncate succeeded, that the save failed with exactly `window_changed_text(path)`, that no temp file remains in the directory, and that the file holds exactly the truncated prefix.